The tests fake "connected" by disabling the OpenPort button, so the app's idea of whether a connection is open depends on a button's enabled state. A connection that ends, for example a scan that loses the line, should be tracked as app state of its own. Tests should set that state directly.

Right now every fixture, including openSerial and the Disconnect test here, marks the window as connected with OpenPort->setEnabled(false). So the code under test must read "connected" off that button. Button state is presentation. A path that ends the connection, such as a scan that loses the line, has to remember to re-enable a button for the rest of the window to notice. I want the form to hold a plain ConnectionOpen flag that the code reads, with the button following it. The tests should then set ConnectionOpen = true, or false, where they used to toggle the button.

In this file that means the helper and the stop-button test. ClosePortButton is still enabled directly, since only the open state moves to the flag. Other fixtures change the same way, including markConnected. A test that reconnects after a failed scan now has to set the flag again. The Disconnect test should still prove that ClosePortClick closes a port that was handed over without a loop.